The Win32 handle wrappers leave gaps. When a wrapper closes a handle, a failure code read afterwards can be the close call's error and not the error of the call that actually failed. There is no clean way to let a system call write a handle straight into an owner. Window painting still pairs BeginPaint and EndPaint by hand in several places. Painting should be scoped and hard to get wrong, and error reporting should stay truthful.

Unique::reset swaps in the new handle and closes the old one through Close or Close(owner_, old). That close call can overwrite the thread's last error. A typical pattern is for a call to fail, the owner to go out of scope, and the caller to read GetLastError afterwards, and in that case the reading reflects the close and not the failure. I will save GetLastError before the close and restore it with SetLastError afterwards, but only when there was a valid old handle; with no old handle nothing is closed, so nothing needs preserving. Reset is also the natural place to build put(). It releases whatever the owner holds and then hands out &handle_, so an API that returns a handle through an out-parameter writes directly into the owner and the old handle cannot leak.

BeginPaint/EndPaint does not fit Unique, because EndPaint needs both the window and the PAINTSTRUCT. So I will write a small non-copyable PaintDc that holds the window, the PAINTSTRUCT and the DC, and calls EndPaint in its destructor only if BeginPaint returned a DC. FormWindow::paint and PaintedContainerPeer switch to it. The peer now splits WM_PRINTCLIENT into its own branch that paints the supplied wp DC, which removes the conditional BeginPaint. The literal 96 in the DPI math gets replaced by USER_DEFAULT_SCREEN_DPI at the same time. A test should pin down that the last error survives a reset that closes a valid handle, and that put() releases the previous handle.